The XML export of a plan's climatic variables only fits forms that use the standard grid names and keep exactly one information source per variable. For each variable it writes the first matching source row and no others. It also looks up the variable's display column in a grid named after the form code (dbg<CODE>_var_cli). The generic form names its grids differently and may record several sources for a single variable, or none. Its export therefore loses data or shows the wrong labels. The export needs to handle that form correctly while every existing form produces exactly the same output as today.

Right now `variablesClimaticas` walks the variables cursor. For each row it opens a VARIABLECLIMATICA node and writes VARIABLE, VALOR and UNIDAD. VARIABLE's column comes from a grid whose name is built as "dbg" + code + "_var_cli". After that it calls `Locate` once on the sources cursor, matching on `var`, and writes FUENTE_INFORMACION, PERIODO and the two coordinates from whatever row it lands on. That behaviour is built on two assumptions: the grid name can be derived from the code, and each variable has at most one source. The declaration side, `declararVariablesClimaticas`, promises one source row per variable, and the export relies on that promise.

The generic form doesn't fit either assumption. `declararVariablesClimaticas` is gaining a parameter for the sources' grid name, so the grid names differ. The form can also hold any number of source rows per variable. With a single `Locate`, every source after the first disappears from the XML.

I'll add two trailing defaulted parameters. `grilla` holds the variables' grid name, and an empty value falls back to the derived name. `todasLasFuentes` is a bool, false by default. Callers that don't pass them get the old behaviour, which is why I prefer this to changing the function's single-source semantics for everyone. I'll also move the four source children into a local lambda, so both branches write the same fields in the same order. When `todasLasFuentes` is set, I'll use `componentes::paraCadaRegistroDe` over the sources filtered by `var` and call the lambda for each match. That leaves all the matched sources as siblings inside one VARIABLECLIMATICA node.

Edge cases. If a variable has no sources, the multi-source path writes nothing, which matches what the single path does when `Locate` fails. A null `var` or an inactive sources dataset still skips sources entirely. The order of the sources matters for a stable export. The table layer is getting an optional order field, with rowid as the tiebreak, so "record order" should follow whatever order the dataset is configured with. I should check that `paraCadaRegistroDe` leaves the cursor somewhere harmless, or restores it. `cursores` (CursoresGuardados) probably saves and restores positions, but I need to confirm that it covers iterating the sources inside the variables loop.

Callers need a look. Existing forms stay untouched. The generic form's export call has to pass its grid name and true. A test should cover four things. With the defaults, the output is byte-identical to today's for one source. With `todasLasFuentes`, a variable with several sources produces several FUENTE_INFORMACION/PERIODO/COORDENADA groups in order. A variable with no source produces only VARIABLE/VALOR/UNIDAD. A custom grid name changes how VARIABLE is labelled.